Exporting a large track table to CSV is slow because every row is written to the file separately. Large exports should finish quickly, with the same bytes as today, matching how the other exporters are meant to behave.

Today WriteCsvRows builds each row in a reusable string. It clears the string, appends every cell followed by a comma across all columns, adds "\r\n", and calls file.write once per row. With many rows that means many small writes, and the per-call cost of OutputFile dominates. The other writers have the same pattern. KML lines are flushed every 1024 rows, and NMEA and placemark output is written one item at a time. So I am moving them all to one rule: gather text up to a shared block size, kOutputBlock, in the OutputFile header, then hand it over.

For CSV I stop clearing the string between rows and keep appending. After each row I check whether the size has reached the block size. If it has, I write and clear. I flush only at row boundaries, so no row is split across writes, though a block can go past the limit by up to one row. After the loop there must be a final write for whatever is left. It may be empty when the table has no rows, or when the last row happened to trigger a flush, so it is worth checking that OutputFile handles an empty write harmlessly. Tests should compare output byte for byte against the per-row version for an empty table, a small table, and one big enough to cross the block size several times.